The about box's page window is designed larger than small screens, even at scale factor 1. When the window is shrunk to fit the screen, its page keeps its full designed size inside an outer scroll area. The result is two levels of scrolling, and parts of the page can fall out of view. The page already scrolls by itself, so it should follow the window's size and stay fully reachable, like the wizards' buttons are.

Today VaneScreenFit::install wraps every window's layout in a QScrollArea body. In apply, whenever the applied size differs from m_designed, it sets the body's minimum size to the designed size, so the outer area scrolls. That suits wizards and the log export, whose content does not scroll. It does not suit a window whose content is itself a scrolling view, like the BrowserWindow with its HtmlTextBrowser. There the page gets pinned to its design, the outer area adds a second scroll, and the page viewport can sit partly off-screen. Only the mode of the body differs, so I want it to be a per-window choice made at install time. I'll add a Content enum with ScrollDesign as the default, so existing callers keep their behaviour, and ShrinkToWindow, where the body's minimum stays at zero even when the window is shrunk. The alternative is to skip install for such windows, but then they would lose the fit's screen clamping and keepOnScreen.

The header needs the enum, the extra constructor argument and the m_content member. The BrowserWindow probably has to pass ShrinkToWindow where it installs the fit; that still needs a look. In the screen-fit test I'll add the browser at 960 x 720, which is larger than the 800 x 600 test screen at both factors. The test should check that the window lies within the available area and that its HtmlTextBrowser, rather than a button, is reachable. For that, the fixture's button field becomes a plain QWidget.